The box average filter is slower than it should be on 24-bit images, mainly in the per-row prefix sums and the narrow-window division. I want that path faster without changing any output byte. The existing tests use short rows, so they never reach the code that handles long rows in stretches or the last partial vector step of a row. I want coverage that runs the spatial convolutions and the box average on long, odd-width rows, with a region starting at an odd column, and checks the result byte for byte against the plain reference.

Today `prefixSums` builds the narrow 32-bit prefix sums with the generic `PREFIX_SUMS` macro for every channel count. For three channels it runs a scalar loop over each channel value. `divideNarrowBody` converts the difference of two prefix sums to float through `uint32_t` and converts the quotient back through `uint32_t`. Below AVX-512, those unsigned conversions compile to longer instruction sequences than the signed ones. The values involved are window sums under 2^24, and their quotients, so both fit easily in a signed 32-bit integer. Casting through `int32_t` gives the same bytes with cheaper conversions.

For the 24-bit case I plan to keep the running sums of the three channels in one SSE2 register and do one vector add and one store per pixel. Each load reads four `uint32_t` values and each store writes four, so every step touches the first value of the next pixel, and the next step overwrites it. At the end of the row, the load reads `Column[n]`, one past the row. So `averageRow` must allocate `n + 1` entries for `Column` and set the extra one to zero. The store reaches `prefix[3*width + 3]`. `Prefix` is sized as `n + 3` 64-bit values, which leaves plenty of room for that in 32-bit terms. I keep the macro for other channel counts and for the wide 64-bit path, because a general vector version would need more care for no clear gain.

Wide and four-channel paths keep their present code. The convolution probably processes rows in stretches of 2048 channel values, so a test needs rows longer than that to reach a second stretch and a tail.

The new test uses widths 2101 for 8-bit images and 703 for 24-bit images. Both give more than 2048 channel values per row, and both are odd, so every vector loop ends with a partial step. The region runs from column 5 to `Width - 2`, and the 24-bit bitmap is bottom-up. The test runs three kernels, a dense 5x5, a sparse 5x5 cross and a 7x7 pattern, with divisors 5, 1 and -3, plus averages of size 3 and 15. For each case it compares the status and the stored bytes with the reference and reports the first difference.